In the charts window, the 3-D bar view writes each pathway's full name under its column. There is little room there, so the names shrink until they can't be read. The 3-D view also has no legend. Its title is drawn by the window, while the flat views have Qt Charts draw their own title and legend, so the two look different. I want one title above the chart and a legend beside it in every view, listing each pathway. In 3-D, the columns should carry short numbers that the legend maps to the names, so the chart stays readable.

Today the flat views fill a QChart through riempiBarre and riempiTorta. Each sets the chart title from g.titolo and turns the built-in Qt Charts legend on. The 3-D page has its own title label above a Q3DBars. riempiBarre3D passes the column labels straight into the data proxy, so the column axis shows the full etichetta of every ColonnaGrafico. These are long pathway descriptions, and the axis gives each one only the width of a bar. The text scales down to nothing, and nothing else on the page tells the user which bar is which.

Q3DBars has no legend of its own. So I build one widget for the legend, a LegendaGrafico, and use it for all three views. Keeping the Qt Charts legend for the flat views and adding something separate for 3-D would give two looks and two code paths. The same reasoning applies to the title: the window owns one plain label above the stacked views. svuota therefore hides the QChart legend and clears the chart title, and the fill functions stop setting either one. Because svuota runs at the start of every fill, nothing from a previous drawing survives.

For 3-D, I still pass the real labels to resetArray, so the data keeps its names. Then I override the column axis labels with the numbers "1", "2" and so on, built in the same loop, so each number lines up with its column. LegendaGrafico::mostra takes a numerata flag. When it is set, the marker before each name is that same number. Otherwise the marker is a small square filled with colorePercorso for the pathway, which matches the bar and slice colours. The names are shown in plain text, so a label that happens to contain markup is not rendered as rich text. The entries sit between two stretches in a vertical layout, so the block stays centred in the view's height.

Each call to mostra deletes the previous block of entries and builds a new grid, so switching type or content never piles up rows. The first call must cope with no block yet. Deleting a null pointer is harmless, and m_voci has to start as null. The legend lists every column, including ones without a value. The pie skips those when drawing slices, so I need to check that this is what I want the legend to show for the pie.

Around this, the window replaces its stacked-widget chart with a plain widget holding the title, a box layout containing the stacked views plus the legend, and a call that arranges the legend. mostraContenuto sets the title text and fills the legend before choosing the view, passing numerata only for Barre3D. The old 3-D title label goes away. Tests that looked up "chart" as a QStackedWidget have to look it up as a QWidget instead.

For tests, voci() returns each row as text. A numbered row is the number, two spaces, then the name. A colour row is just the name, because its marker label has no text. The headless tests can then check that the legend for bars and for pie equals the bar category labels. They can also check that the title label carries the content's title, and that after a redraw the QChart still has exactly one axis each way.